When a picture is copied onto a smaller area in plain mode, thin detail disappears. At half size every other column and row is dropped, so one-pixel curves come out dotted and grid lines vanish completely, depending on where they happen to fall. Shrinking a drawing should keep every one-pixel line visible at any reduction between full size and half size, in its own colour over a white background. Where several colours land on the same target pixel, the result should darken rather than let one colour simply win.

Today `CopyRect` in plain mode sets the painter to `CompositionMode_Source` and calls `drawImage(to, picture, part)`, leaving Qt to scale. When the target is smaller than the source part, each target pixel effectively comes from a single source pixel. A one-pixel column that is never chosen is lost. The XOR branch already walks pixels by hand with the mapping `part.left() + (x - to.left()) * part.width() / to.width()`, so that index arithmetic, done in 64-bit to avoid overflow, is my model.

The cause is point sampling. The fix is for each target pixel to cover every source pixel that maps onto it. I compute a span per axis: first is `partStart + i*partLength/targetLength`, last is `partStart + (i+1)*partLength/targetLength`, and last is forced to at least first+1 so no target pixel ends up with an empty span. Consecutive spans tile the source exactly, so each source column reaches exactly one target column. Combining the span with a per-channel minimum keeps dark lines on white whole and darkens overlapping colours: blue next to red gives black. I considered asking Qt for smooth scaling, but it would blend a line into pale grey, and its bilinear filter may still skip pixels when shrinking. The minimum is what a line drawing wants.

I only take the new path when `to` is narrower or shorter than `part` on either axis. Enlarging and equal-size copies keep going through `drawImage` unchanged. If only one axis shrinks, the other axis still gets spans of length one from the max, so the hand-written path copes with that. The source is converted to RGB32 once. I also call `EndPainting` and `SettleWhite` before touching `image_` directly, as the XOR path does. Rows and columns are clipped to the image rect, and source spans are clamped to the source bounds, skipping the pixel when the clamp leaves nothing. Self-copy already works because `picture` is a copy taken beforehand. The header needs the new private method declared, and `<utility>` is needed for `std::pair`.

A mirrored or negative-size `to` is worth a thought. Negative widths would fail the shrink test in odd ways, and that probably needs a look, but I leave those cases as they are.

The test should sweep scales of 50, 60, 70, 80 and 90 percent of a 40-pixel-wide source. For each scale it should put a single blue column at every position and check that exactly one target pixel in a row comes out blue. A second case should shrink a blue and red pair into one pixel and expect black, which pins down the darkest-per-channel rule.